Widget property lookups in the GUI code name their keys as string literals turned into symbols at each call, such as "w", "fnt", "current" and "list". A typo in one of these names compiles cleanly and only fails at run time, when the lookup quietly finds nothing. Property names should be checked at compile time and share one spelling everywhere, and the input pane's list-building code should follow this too.

In `makelist`, the width, font and current selection are read from the list widget with `glgui_widget_get(g, listw, sym("w"))` and similar calls. The finished rows, lut and ranges are written back with `sym("list")`, `sym("lut")` and `sym("ranges")`. Each of these builds a symbol from a raw string, so a misspelled key slips through. Other files in this effort switch to named symbols declared in a shared keys header. Some of them also delete their `const char*` `set` overloads so that string keys no longer compile there. I include that header here and use `key::w`, `key::fnt`, `key::current`, `key::list`, `key::lut` and `key::ranges`. Hyphenated names map to underscores, as `key::draw_handle` does, but none of the names in this file have hyphens.

The keys must resolve to the same symbols the widget was created with. Otherwise reads come back empty and the list is written under keys nothing else reads. I still need to confirm that the header declares `lut` and `ranges`. A test should build the input pane list and check that `list`, `lut` and `ranges` on the list widget are filled as before.